Taking a screenshot of a window is slower than it needs to be. Before encoding, it copies the window's whole back buffer and forces every pixel opaque, and that large copy costs much of the shot's time. Shots should be encoded straight from the back buffer and still come out opaque.

Today ShootSurface calls CaptureSurface. That gives a fresh PixelBuffer copy of the whole back buffer. It then ORs 0xFF000000 into every pixel so EncodePng sees them as opaque, and passes Width as the stride. For a full window that buffer is several MiB, and the page faults from allocating it take a good part of the shot's time. I want a no-copy view of the cairo back buffer instead. It needs the width, the height, and the stride in words, because cairo rows can be padded past the width, so the stride is not assumed to be the width. It also needs a pointer to the data after a cairo_surface_flush. The OR pass has to go, so EncodePng gains a way to ignore alpha and write RGB from the colour bytes as they are. That beats mutating the back buffer in place.

The view is only valid until the surface is drawn to, resized or destroyed, so the shot must encode at once. In the resize test, I'll check the view reports 80 by 20 with a stride of at least 80. Every pixel read through the stride should match CaptureSurface, including the kept area and the new transparent area.